The help text of the import tool tells users to run korvenal with input redirected from /dev/null. That path does not exist on every platform the tool supports, so Windows users get a command that fails. The printed command should name the null device that works on the current platform.

Right now helpText() builds one long string of concatenated literals. Its "Then run" hint hard-codes "korvenal < /dev/null". That is correct on POSIX and wrong on Windows, where the null device has a different name. The project already probably has an OS abstraction under runtime/os.h, so I'll include it and ask os::systemDevicePath(os::SystemDevice::Null) for the platform's name rather than writing an #ifdef into the help text. That keeps every platform-specific path in one place.

Because helpText() is a chain of adjacent string literals, adding a runtime value means splitting the literal at that point and joining the pieces with +. This only compiles if the returned value is a std::string; I need to confirm that systemDevicePath actually returns one. The rest of the help text does not change. For tests, I want to pin down that the help output contains "korvenal < " followed by the platform null device and then " && korvenal-report". On POSIX it should still read /dev/null.